The parameter panel tests are wordier than they need to be. The tolerance clamp test declares a throwaway struct just to hold its table of cases. The file button failure test checks the status text, the popup kind, the untouched set and the panel value with separate expectations. When one of those checks fails, the output shows only that one value, without the others that belong with it. I want these tests to say the same things more compactly, and to report related values together when they fail. What each test checks must not change.

Today ToleranceAndTeachClampsNeverWrap walks an array of an anonymous struct with fields teach, control, entered and shown. It sets pset.Teach_Value from teach, enters the value into pPara1, and compares the integer field and two millimetre readouts against shown in one tuple. The struct exists only to name four numbers, and the loop body then repeats `c.` on every use. A braced list of std::tuple with a structured binding in the range-for names the fields directly and drops the declaration. The cases and the assertions stay exactly as they are.

There is one type issue. With CTAD the first tuple deduces int for every element, and the remaining braced rows must convert to that same type. Teach was a std::uint16_t in the struct, so it now becomes int, and the assignment to pset.Teach_Value needs a static_cast<std::uint16_t> to stay warning-free. Every teach value in the table (1000, 1023, 1024, 40, 0) fits in 16 bits, so the cast loses nothing. PARA1_UPPER_TOL and PARA1_LOWER_TOL probably are plain ints or enumerators that convert to int, and the compiler will tell me if not. I bind by value with auto, which is fine for ints. The mm computation keeps shown * 81920 / 16384000.0 and promotes to double as before.

I considered keeping the struct and only shortening names, but the tuple form matches how the test already compares results with std::tuple, so the file reads more uniformly. A std::array of tuples would also work, but it needs the size spelled out and gains nothing.

In FailuresAreReportedAndLeaveTheSet the save failure checks status() and popups->shown.back().kind on two lines. I fold them into one comparison of std::pair against std::pair("Parameter saving to file failed!"s, "message"s). The s suffix matters here: without it, the expected side would hold const char* rather than std::string, so the two pair types would not match. That also assumes status() returns std::string and kind is a std::string, and the string_literals namespace must be in scope. I'll check for the using-directive near the top of the file and add it if it is missing. The text-contains check stays separate, because it is a find and not an equality.

In the read-failure loop, the status, the memcmp of before against pset, and intOf(pPara2, PARA2_POWER) together describe one fact: the status is reported and nothing changed. So I put them in one tuple against ("Parameter not read from file!"s, 0, 777), with a short comment. If the set was modified, the failure message now shows the status and the panel value alongside it, which helps diagnosis. The SCOPED_TRACE(name) still labels which file triggered it. The order changes slightly: the popup text check now comes before the status, which is harmless since neither has side effects.

No production code changes. The test semantics stay identical: the same seven clamp cases, the same expected strings, 0 for an unchanged memcmp, and 777 for the power. So success means the suite compiles cleanly without narrowing warnings and still passes. Nothing new needs pinning.